The test sources don't follow the project's formatting rules consistently. In the download command tests, some lines that build fixture descriptions by joining quoted text with server addresses are wrapped differently from how the style rules would lay them out, and the same drift shows up in several other test files. I want these tests brought in line with the project's layout so a formatting pass leaves them untouched and future reviews show only real edits. Test behaviour must not change.

Both download tests build their fixture description as one long expression. Adjacent string literals join with `+` and calls to `server.Url(...)`, such as the `/hello.txt`, `/slow.bin` and `/update.zip` entries. Each `cmd 260` line currently keeps its whole `"..." + server.Url(...) + "..."` chain on a single source line. The formatter would break it differently: it splits at the `+` operators, so the closing literal gets its own line, and in all but the first `/hello.txt` entry the literal and the call do too. Other test files need the same treatment, with long `WriteFixtureFile` and `WriteArchiveFile` calls wrapped, table initializers reflowed, and the `<unistd.h>` include reordered.

I'm only changing whitespace and line breaks, not restructuring the strings. It's tempting to tidy further, for example by pulling the URLs into named variables or building the description another way. That would mix real edits into a layout cleanup and make the next formatter run disagree again, so I'll take what the formatter produces and leave it there.

The risk I need to check is string joining. Adjacent literals join at compile time. A literal such as the closing quote of one `cmd 260` line followed by the next `"    cmd 122 ..."` line already forms a single operand of the `+` chain. Breaking lines between operators or between adjacent literals leaves the resulting text byte-for-byte the same, including the `\n` that ends each command and the comments placed between literals. For the tests, I need the existing download tests to build and pass unchanged, which shows the fixture descriptions are identical. Running the formatter over these files afterwards should produce no further changes.